Several dialogs each build their own OK/Abbrechen button box by hand with the same object names and default-button setup, and the copies already differ in small ways. I want one shared way to create the standard OK/Cancel pair so dialogs stay consistent and easier to maintain.

In TfrmCoordInput the constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole and an "Abbrechen" button with RejectRole. It sets the object names btnOK and btnCancel and makes OK the default. TfrmCacheFilter, TfrmInputLine and TfrmSettings repeat the same block, only TfrmCacheFilter and TfrmInputLine put the setDefault call in a different place. I'm pulling this into a shared helper in platform/ui/dialog_buttons.h. It takes the parent dialog and fills in the btnOK and btnCancel members by reference, so each caller still holds its own button pointers and keeps its own wiring. Coord input and settings connect to the buttons' clicked signals, while the filter and input-line dialogs connect to the box's accepted and rejected signals.

The helper has to keep the exact labels, roles, object names and default flag, because anything that looks buttons up by name probably depends on them. The box is still returned, so adding it to a layout stays unchanged. A test should check that both buttons exist with those names and labels, that OK is the default, and that clicking each one still produces the result its dialog expects.